The engine tests copy installations with plain filesystem copies. Those copies do not reliably keep file times or permission bits. Since the engine looks at files' times, a restored starting point may not be the installation the test just saved. A second problem is in the damaged-update test. It damages the file with the highest number that has update data, but that is not necessarily the last file the run handles, so whole and removed files may still follow the failure. The test support should copy trees faithfully, and it should let a test choose which file the installer handles last.

The fixture can already read an installation into a tree, list engine leftovers, and parse and rewrite file entries, manifests and update blocks inside a store. The fault tests save the installation with a plain recursive copy. I want a helper that copies the directory tree and then gives every copied file its source's access and modification times and its permission bits. It creates the target root, walks the source recursively, recreates directories, and copies files with overwrite. For each file it stats the source, applies the times with utimensat, and applies the mode masked to 07777 with chmod. Restore in the fault tests currently passes copy_symlinks. My walk instead follows whatever is_directory and copy_file follow. That is fine as long as the test installations contain no links, which I should check. I also leave stat's result unchecked, which is acceptable in test support.

For the final-check test, renumbering the store is better than hunting for a lucky file. The comment in the header will say a store stays sound under any numbering of files. The helper parses the manifest block and returns false if parsing fails or either number has no item. It swaps the two items' dwFileEntry values, writes the manifest back, and then swaps the file-entry blocks and the update blocks under the two numbers. A removed file has no update block, so the swap must cope with one key being present and the other absent: it moves whatever exists and leaves no stale entry behind. I still need to check whether a file entry block records its own number. If it does, that number must be rewritten too, or the swap would leave an inconsistent store.

In the EngineSession constructor I stop clearing ghWnd, ghProgress1 and ghProgress2. Before that goes, I should confirm these handles are already null when a session starts, or are set correctly elsewhere.

Several tests change along with this. The run test builds an installer with RAVLO.INI swapped to the last number. It then truncates that file's update data by one byte, so neither direction can be built and the final check fails only after every other file has been handled. The leftovers expectation gains the data directory's removed file and is compared sorted. The fault tests use the new copy for both saving and restoring. The things to pin down are that a restored installation matches the saved one, times included, and that the swapped store still upgrades and reverts cleanly.